Today the timetable builder turns every stopping pattern into a service of its own. So a line with a short-working or a branch looks like several unrelated services. A route page then offers "Or" alternatives that are really the same ride, and the stretch the patterns share shows only one pattern's headway instead of how often trains actually come.

Patterns of one line and direction should be one service. The shared stretch should count all their trips, and a branch should stay part of that service. When the feed gives no direction, patterns should be grouped only where they plainly lead to the same end.

Right now the builder walks the patterns it has not dropped and makes one Run per pattern. It numbers `service` by position (`variant.runs.size() + 1`), and takes frequency, hop times and trip count from that pattern alone. In the small feed, line 2 therefore gives two services: West–Central–East every 5 minutes with 3 trips, and West–Central–East–Park every 30 minutes with 2 trips. A rider at West really has a train every 3 minutes towards East. Yet the page shows two separate rides and understates the headway on the common track. On a real network with many stopping patterns, this is where the duplicate alternatives come from.

I want to collect the kept patterns into groups and then emit each group. The trunk is the busiest pattern. A hop is emitted once, and its frequency comes from the departures of every pattern that rides it. Its hop time comes from its busiest pattern. Where a pattern leaves the shared stations, such as line 2's extension from East to Park (2), that part becomes its own run under the same service number, with its own headway and trip count. For line 2 the expected result is one run West–Central–East at frequency 30 with 5 trips, then East–Park (2) at 300 with 2 trips and hop time 40, both as service 2. Line 1 stays service 1, and the South–West run keeps its own number, 4 in this feed.

A simpler rule would be to merge by route alone. But when the feed leaves direction_id blank, both directions of a line would fold together. With a direction present, same route and same direction is enough. Without one, I only let a pattern join a group if it ends at the trunk's end and follows the group's stations from the point where it meets them. A pattern that first takes a way of its own and then joins the trunk for good is a feeder. Its own part becomes a run that carries on into the group through the existing glue mechanism, so the glue step (`MakeGlue`) still needs a look to make sure these through-runs connect.

Two edge cases matter. The first is a short-working that starts partway along, such as extra line 1 trips from Central to Park. Central–South–Park should carry all 8 trips at a combined headway, while North–Central keeps its own 10-minute headway, and both runs should share one service. The second is the undirected case. There line 1's patterns share an end and stay one service. Line 2's end at East and at Park (2) respectively, so neither is the other's way to its end, and they must stay two services.

Other places depend on the count. The import command's summary for a variant now reports services rather than patterns, so "3 patterns" becomes "2 services" and its test expectation has to change. There is also the larger subway map to consider. Alternatives offered on a step there should now almost never repeat, and a test over many random journeys can bound the duplicates.

In this file, the existing variant test has to pin the exact runs, now with an explicit expected service per row instead of index + 1. A new test adds four Central-start trips to line 1 and checks several things: the split into North–Central and Central–South–Park (1), a shared service, frequencies 100 and 30, and 8 trips. It also checks that line 2's branch runs East–Park (2) under the shared service. The test then blanks the direction field in trips.txt, rebuilds, and asserts one service for line 1 and two for line 2. That needs `<set>`.